The vector rows that blend onto a 32-bit target each carry their own round(x / 255) in 16-bit lanes: the one-alpha run code has one form, and the general rows have another, in eight and sixteen lanes. Only the one-alpha SSE2 form is checked against exact rounding, from inside a blend test; the general rows' lane versions, and every AVX2 form, are never checked lane by lane. I want a single rounding that all of these rows share, checked against round(x / 255) for every value a blend can make, in both eight-lane and sixteen-lane form.

Today `plat::blend_run` defines two `Div255` overloads that compute (x + 128) × 257 and keep the high half with `mulhi_epu16`. The general rows define `Div255x8` and `Div255x16` another way: they add 127, add one plus the value shifted right by 8, and shift right by 8 again. Both are meant to give round(x / 255) for blend products up to 255 × 255. Only the SSE2 `blend_run::Div255` is tested, and that check sits at the top of `OneAlphaBlendRowsGiveTheStandardBlend`. The scalar `rows::Div255` has its own exhaustive test. The lane versions in the rows, and both AVX2 versions, are covered only indirectly through whole-row comparisons.

Two copies of the same arithmetic can drift apart, and the one with fewer operations is not used everywhere. I am keeping the multiply-high form. It needs one add and one multiply, while the shift form needs two adds, two shifts and a third add. I will make it the body of `rows::Div255x8` and `Div255x16`, and remove the `blend_run` copies. `Blend` in `blend_run` then calls `rows::Div255x8` and `rows::Div255x16`, so that header must include the rows header. Anything else that calls `blend_run::Div255` still needs a look, although I expect the two `Blend` functions are its only users. I will move the comment on the valid range to the rows' version.

The bound matters. In 16 bits, x + 128 wraps once x passes 65407, so the rounding holds only up to 65407. A blend stays at or below 255 × 255 = 65025. The test should cover every value up to 65025 and nothing beyond, because larger values are not a promise the code makes.

The test belongs in `DivisionFreeRoundingIsExact`, next to the scalar loop, and out of the blend test. I will build a vector of every v from 0 upward, clamped to 255 × 255, with the expected value (v + 127) / 255 for each. I will trim its length to a multiple of 16 so that both lane widths consume it evenly. Two helpers then run it through `Div255x8` and `Div255x16`, using unaligned loads and stores because a `std::vector` gives no 32-byte alignment. Each helper returns the results for one vector comparison. The sixteen-lane helper needs the avx2 target attribute and may run only when `rows::HasAvx2()` reports support. Otherwise it would fault on processors without AVX2.

The whole-row blend tests stay as they are and still compare complete runs against the reference. This new check pins down the rounding primitive on its own, in every lane, for every value a blend produces. With it, a change to either width shows up directly rather than as a scattered pixel mismatch.